The struct that describes a WAV file to write (format record, data bytes, optional fact count, cue labels) is called a "spec", which suggests a description rather than the actual contents. Rename it and its Vorbis helper so that call sites in tools, tests and benchmarks read clearly.

Today the header declares WavFileSpec, which holds the WaveFormat, the data bytes, an optional fact sample count and a list of labels with positions. WriteWav takes it as `spec`, and VorbisWavSpec builds one around Ogg pages. These are the literal contents WriteWav serializes, so "spec" misleads. I am renaming the struct to WavContents, the parameter to `contents`, and VorbisWavSpec to VorbisWavContents. I am keeping the struct's shape rather than changing WriteWav's signature to separate arguments, since callers set only some fields and rely on defaults.

This is a pure rename with no behaviour change. The chunk order, the fact and label handling, and the avg_bytes_per_sec computation stay exactly as they are. Every user has to follow: the implementation, the benchmarks, the command-line WavLoop and WavVorbis paths, and the decoder tests, where local variables named `spec` become `contents`. Any other users probably need a search. The existing tests should still build and pass once their uses of the names are renamed. No new test is needed beyond a clean compile.